Edits should state what must hold and succeed, changing nothing, when it already holds, so that config-management scripts can run them again and again. Today that fails in several ways. `comment` fails on a key that is already commented out. `uncomment` fails or fights with an active line. `add` writes a value the key already holds. `set` cannot just make sure a section exists, and batch cannot comment or uncomment. Also wanted: a `merge FILE SNIPPET` verb that applies a whole INI snippet, `--no-value` for bare keys, `--all` setting several values, and `--diff` and `-v` to show what happens.

Right now applyEdit takes a verb string and its operands and does exactly one thing. `comment` calls commentOut and fails with notFound when the result is absent. `uncomment` calls editor.uncomment and fails the same way. `set` and `add` write args.at(2), and `--all` goes through writeAll with that single value. Batch only accepts set, add and del. A script that runs twice therefore fails on the second run: comment reports a missing key that is in fact commented out, uncomment reports a missing commented-out line even though the key is active, and add appends a duplicate value.

My plan is to make each verb mean "make it so". For `comment`, an absent result is fine as long as a commented-out line of the key exists. I can check that by running uncomment on a throwaway copy of the editor and failing only when that copy is also absent. `uncomment` needs more logic, so I give it its own helper. If the section owns an active line of the key, the call is a no-op, and with VALUE it is a no-op only when the key already holds that value. I use a new ownsKey helper that scans entries(section), not keyExists, because a key that is only visible through a default section is not owned by the section. Turning that key's commented line on is a real edit. When the key is owned and is not a list key, the other active lines have to be commented out first, otherwise the line I turn on would not be the one that counts. I do all of this on a copy and move it back only on `changed`, so a refused commentOut or an absent uncomment leaves the editor as it was. The error text should distinguish the two failure cases: a key that holds some other value, where set is the right tool, and a key with no line at all.

For `set`, a call with only SECTION turns into addSection, with `--existing` still failing on a missing section. With `--all`, set takes every remaining operand and calls writeValues, and `--type` checks each of those values. `add` first compares against editor.values and skips a value that is already there. Bare keys go through writeNoValue, but only when the dialect's noDelimiter is noValue. Any other dialect gets refusedUnsafe. I am bundling verb, args and noValue into an Edit struct so that the command line, batch and merge all feed applyEdit the same way.

Batch parsing has to change in step. The "rest of the line is the value" rule now covers set, add and uncomment. Comment, del and setnovalue split at every tab. The validity table gains set with one field, comment, uncomment with two or three fields, and setnovalue, which I turn into set with noValue before applying it. The usage error message has to list every form.

Merge parses the snippet with the file's own dialect and refuses it on the first problem it reports. For each section it runs a section-only set, then a set per key, taking every value under `--all` and using noValue for bare keys. The snippet is read before FILE is opened and locked, for the same reason batch input already is. In `run`, dry-run no longer returns early, so that `--diff` can still print a unified diff to stdout when something changed. Writing is skipped under dry-run. `-v` prints the dialect and dialectReason to stderr. This depends on the Options fields, readInput, unifiedDiff, writeValues, writeNoValue, hasNoValue and allEntries existing elsewhere.

Tests should pin down several things. Running each verb twice should give "unchanged" on the second run. Uncommenting a single-value key that is active with another value should comment that line out and turn the chosen one on, while a list key keeps both. Uncomment with a missing VALUE should fail with status 1. Add should not duplicate a value. `--no-value` should be refused in classic. Batch should accept the new forms. Merge of a snippet with an empty section should create that section. And `--dry-run --diff` should print a diff without touching the file.